The folder browser header's comments still say a Qt dialog sits behind the calls and that the interface is "free of Qt". The layer no longer presents itself as Qt-based, and on Windows the shell's own declarations apply. The comments should describe the layer without tying it to Qt, so readers are not misled.

The header comment says that behind the shell-like calls (item identifier lists, browse record with callback, status text, window rectangle, screen size, move-without-resize) "sits a Qt dialog". It also says the header is "Free of Qt in its interface". Other headers are getting the same wording fix: one now says "Free of any GUI", the application class now speaks of a "native application", and the profile file drops its "Free of Qt." note. So the folder browser comment should stop naming Qt. I keep the dialog's description as it is: fixed size, no owner or modality, title above a folder tree, optional status line, OK and Cancel at the bottom right. I limit it to Linux, since a later paragraph already says Windows uses the system's own declarations. The interface remark becomes "free of toolkit types".

This is a comment-only change, so there is no behaviour for a test to pin down. It still needs a look whether the Linux implementation actually uses a different toolkit. I avoid naming one and just call it the layer's own dialog.